When the output has to be copied over an existing file that cannot be replaced, a full disk, a quota or the process's file-size limit can stop the copy partway and leave that file cut short. The wanted outcome is that such a copy is refused before the file changes at all. Fault-injection builds should also be able to make this up-front check fail through SORV_FAULT, under the kind name "reserve", so the refusal path can be tested.

Right now the sys wrappers cover open, read, write, truncate, close, rename and mkdir. Nothing asks whether a file can grow to a given length before the copy starts writing into it, so copying over a file that must be kept in place finds out about ENOSPC, EDQUOT or EFBIG only partway through. I am adding a wrapper that takes a descriptor and a length and returns 0 or an error number. It uses fallocate with FALLOC_FL_KEEP_SIZE so that space is set aside while the file's size and content stay as they are. fallocate alone does not seem a reliable way to catch the file-size limit, so the wrapper compares the length with RLIMIT_FSIZE itself and returns EFBIG when the length is over a finite limit. That check runs before the zero-length shortcut. EINTR is retried. EOPNOTSUPP and ENOSYS count as success with nothing reserved, because refusing every copy on such file systems would be worse than going without the guarantee there.

The new kind also has to go everywhere Call is used. The parse table in the fault-injection code needs "reserve", and the per-kind calls array grows from 7 to 8. The header comment should list the kinds again, covering the "_file_space" form as well. A test should run something like "reserve:1:ENOSPC" against a copy over a file that cannot be replaced and check that the file is left untouched.